The helpers that make user-supplied text fit for messages (ShownText, EscapedText, JsonString and the shown-character limit) live in the network module. They are not network concerns: the optimizer, matrix, evaluator, builder and the tesmar command line all use them. They should sit in the base layer, so that modules can quote user text without depending on network.

Today every place that quotes an ID, path or argument in an error message includes the network module's user_text header and calls network::ShownText. In this file that covers two spots. OneLine flattens newlines to spaces, trims trailing spaces and shows up to 3 * network::kShownCharacters. RunTesmar's unknown-command message quotes argv[1]. The matrix reader, optimizer's NodeName, the evaluator's node selection and the builder's validation do the same, so each of them pulls in network for text escaping. The helpers have no network dependency, so I am moving the header, its source and its test under base, next to number_text, and changing the namespace to base.

I am not keeping a forwarding header or aliases in network. That would leave the odd dependency in place. Updating every caller is mechanical: the includes and the qualifiers. Code inside namespace network, such as DuplicateIdError, now needs an explicit base:: prefix. Behaviour must not change. The existing UserText tests, with only their include and using-declarations switched to base, should still pass as they are. The build files probably need the source moved into the base library, and I still need to check that.